A single-frame GIF written by our exporter still carries the per-frame timing block (the graphic control extension) that only animations need, even though a still has no frame timing. Stills should be written without it, while animations keep their delays. The round trip must also stay exact for stills whose colours differ by one step: such colours must come back distinct, never merged.

Today the round-trip test in this file checks that the output starts with "GIF89a", that the reader sees a gif and that the frame count matches, and compares pixels within each row's per-channel tolerance. Nothing checks whether a still carries a graphic control extension, so the writer probably emits one for every frame, delay included. I want writeGif to skip that block when there is only one frame and keep writing it for animations. The header stays GIF89a in every case, since the animations need that version for their delays and loop block, and writing two header versions would add a branch for no gain.

In the test I check whether the file bytes contain the extension introducer, \x21\xF9\x04, and expect that exactly when frames.size() > 1. Any of the existing animated rows exercises the positive case. A byte search could match pixel data by chance, but that risk is small for these samples. I also add a 4×3 still of grey 100 with one pixel of grey 101, compared at tolerance 0. If the writer changes how it builds or packs the palette for stills, near-identical colours must still map to separate entries and come back exactly.